The hole-report topology helpers, and the code around them, do not follow the project's formatting conventions. Some lines run too long, some function bodies sit on the same line as their signature, and trailing comments are spaced unevenly. This makes the code harder to read, and it creates noise whenever a formatter is run. The code should be brought into the standard layout with no change in behaviour.

In this header, a few one-line inline helpers put the whole body on the signature line. These are `edge_curve_type`, `face_type`, `is_cyl_or_cone` and `parallel`. The memo lambdas in `edge_curve_type` and `face_type` push those lines well past the width the rest of the code keeps to. Sibling files have the same problems: short functions with their bodies on the signature line, `case` labels with their `return` on the same line, trailing comments preceded by three spaces, and includes out of order. This looks like a project-wide formatting pass, probably driven by the project's formatter settings, and this file gets its share. The other files need the same treatment.

Here I break the `memo_ask` calls after the `type` argument and indent the lambda to line up with the opening parenthesis. I move the bodies of `is_cyl_or_cone` and `parallel` onto their own lines. I keep the pass purely mechanical rather than touching anything else. Every expression, lambda capture and call stays token-for-token the same: `QX_MODL_ask_edge_type`, `QX_MODL_ask_face_type`, the cylindrical-or-conical comparison, and `ortz::parallel3(a, b, tol, true)`. Nothing needs a new test. The existing suites should pass unchanged, and a second run of the formatter should produce no further edits.